Sign-in fails when a desktop hands back the callback with its scheme in a different case, such as "ORVALE://auth/callback?...". The callback is dropped before it reaches sign-in, and it is also rejected when the code is read. URL schemes are case-insensitive, so these callbacks should be accepted. The host and path should still be matched exactly.

Right now `callbackCode` requires `parts->scheme` to equal "orvale" exactly. The application's `on_open` only forwards a URI to `handleCallbackURL` when it `starts_with("orvale:")`. So "ORVALE:" or "Orvale:" never gets through, even though schemes are case-insensitive and some desktops apparently uppercase them. I'll put a single scheme check in the sign-in URL header, `isCallbackScheme`, which compares lowercase character by character against "orvale" and also checks the length. Both places will use it. That keeps one definition, so `on_open` doesn't need its own case folding. In `on_open` I'll split at the first colon and test only the part before it.

Host and path stay exact, so "Auth" and "/callback/" are still refused. The header comment on `callbackCode` needs to say this. The existing test that expected "ORVALE://..." to fail should now expect "abc". I'll add cases for "Orvale", for "ORVALE://AUTH" (rejected because of the host), and for "orvalex" (rejected because of the length check).